Several test files each carry their own copy of a small helper that opens a file through the installed platform file service and reads all of its bytes into a string. The image-file tests have one, the DDS tests have another, and other fixtures repeat it with slight variations. The copies drift apart, for instance in what they return for a missing file. I want these tests to share the test-support library's whole-file read instead of keeping private copies. Behaviour stays the same: a file that is missing or was refused reads back as empty.

Right now this test file defines a free function, ReadFile, in its anonymous area. It opens the path through Platform::Files() in read mode and returns an empty string if the open fails. Otherwise it sizes a string to file->Size() and fills it with a single Read call. The BMP, PNG and JPEG tests use it to inspect saved bytes: the BMP pixel rows after the 54-byte header, the IHDR colour type at offset 25, and the whole JPEG stream fed back into header-only loading. The same body appears almost word for word as ReadBack in the DDS fixture and as Read in two other fixtures. Those two return "<missing>" instead of an empty string.

The problem is duplication, not a wrong result. Each copy goes through whatever platform is installed at that moment. Each one makes its own choices about missing files and short reads, and any fix to one copy has to be repeated in the others. TestSupport already provides helpers such as RemoveTree and PathExists, and the fixtures already use them, so a shared ReadWholeFile is the natural home. Each call site then says the same thing in one way.

I could keep a local ReadFile that forwards to the shared helper. That would save touching the call sites, but it is a pointless layer of indirection. Calling TestSupport::ReadWholeFile directly keeps the tests readable and makes the dependency plain. For the fixtures that want "<missing>", I keep their Read member. It checks TestSupport::PathExists first and reads only when the file exists, so their distinction between absent and empty survives and the reading itself is still shared.

The main edge case is the empty-string contract. The BMP test saves a float ARGB image, expects BmpImageSave to return 0, and then expects reading f.bmp to give "". The DDS refusal test likewise expects "" for a file that is never written. So the shared helper must return an empty string when the path cannot be opened, and I need to check that it does. I also want to confirm it reads through a path that works with the file system these fixtures set up. Otherwise the switch could quietly start reading from somewhere else. One more detail: the PNG check indexes [25] straight on the result for a.png. That relies on the file existing and being long enough, the same as it does today.

Beyond this file, the DDS fixture's ReadBack goes away and its call sites switch over. The two "<missing>" fixtures are reduced to the PathExists check plus the shared read. In the same cleanup, a fuzz world's hand-written documents-folder SystemInfoService is replaced by a shared fixed-documents helper whose folder is set in the constructor. That is the same kind of deduplication in test support, so it belongs with this work.

No new test is needed for these tests themselves. Their existing assertions on BMP row order, PNG colour type, DDS header fields and refused-write emptiness are what pin the behaviour down. If the shared helper has no coverage yet, it deserves a small test of its own. It should check that a written file reads back byte for byte, including embedded zero bytes, and that a nonexistent path gives an empty string.